The Import People screen reads the CSV file and builds its preview on the GUI thread. With a large file the window freezes, there is no sign of progress, and there is no way to stop a read or preview that was started by mistake. The reading and previewing should run in the background. While it runs, the screen should show what stage it is at, a progress bar and a Cancel button, with the rest of the screen disabled so nothing can be changed halfway through. The existing tests of the screen must keep passing once the work becomes asynchronous.

Right now openFile sets m_path, clears the decisions, resets the delimiter and calls readFile, and refreshPreview runs the preview directly. Everything finishes before the call returns, so the tests for this screen check the rows table, the unknown-values grid and the counts label on the very next line. Once reading and previewing move to a worker thread, openFile, the Preview button, changing a mapping combo, choosing an action for an unknown value, Import, Undo and Load Mapping can all return before their results appear on screen. Each of those assertions would then race the worker.

I am keeping the tests' sequence of user actions as it is and adding a wait after every action that may start work. The screen gets a progress bar named prgPreview, and it is visible from the moment work starts until the result is shown. So a small helper, working(), checks whether that widget is visible, and waitForWork() uses QTRY_VERIFY until it is not. I looked at waiting for a signal instead, but the screen does not expose one to tests. Polling the visible state also tests what the user sees: the progress row going away means the result is on screen, which is what the assertions need. QTRY_VERIFY keeps processing events, so the worker's completion callback and the 100 ms progress timer both get a chance to run.

I put a wait after openFile in all three tests. In importsAfterTheBackupAndUndoes I also wait after choosing "Map to Member", because the preview is redone and rows->item(0, 4) has to be re-read. I wait after btnPreview before reading lblCounts. After btnImport I wait because import probably previews first and only then runs importPreviewed. After btnUndo I wait because the undo probably refreshes the preview too. In aFailedBackupImportsNothing, the import still previews before it reaches the backup, so m_backups and the error messages only settle after that work ends. In aMappingIsSavedAndUsedAgain I wait after choosing Anniversary, before saving the mapping, so the save runs on a settled screen. I also wait after re-opening the file and after Load Mapping, since loading probably previews again.

I have to be careful with the DeferredDelete flush that follows the second openFile. The old rows' combo lists are deleted later. The wait has to come before the flush, because the rebuild happens when the worker finishes, and only after that are the old widgets queued for deletion. While I am on that line I will tidy its comment, which currently has a wide run of spaces for alignment.

Calling waitForWork where no work actually started does no harm, because working() is already false then. MessageLog::setNextAnswer is set before clicking Import or Undo. That means the confirmation is probably still asked synchronously, before the worker starts, and I need to keep that order when the screen starts its work. Teardown matters as well. The screen's destructor has to stop the worker and wait for it, and it must drop the pending callback so nothing touches widgets that are already gone. cleanup() deleting the screen mid-work must not crash.

What the tests should pin down is that every result the user sees, whether rows, counts, combo text, people counts, backups or messages, is correct only once the progress row has gone. They should also show that Import still makes exactly one backup, and that a failed backup imports nothing even when the preview before it ran in the background. A separate cancel test would be worth adding later. For now, the existing flows are what I am keeping intact.